The header comments for the absorption and predictor adjoint routines say their returned status comes only from the pressure-space adjoint. A Zeeman adjoint can now also fail and report a status through these routines. The comments should describe every source of the returned status, so callers know what a FAILURE can mean and in what order the checks run.

The declarations of srt_compute_atmabsorption_ad and srt_compute_predictors_ad carry comments saying the returned int32 status is that of the pressure-space adjoint, the absorption one adding FAILURE when forward values were not saved. The code these functions call probably now also propagates the status of a Zeeman adjoint. For the predictors routine, the Zeeman adjoint is probably evaluated first and the pressure-space adjoint after it. So the comments understate where a failure can come from. I keep the signatures as they are and only reword the two comments. For the absorption adjoint, the status is that of the pressure-space or the Zeeman adjoint, and both fail without saved forward values. For the predictors adjoint, the status is that of the Zeeman adjoint and then the pressure-space adjoint, which records the order.

Before writing that order down, I need to check the implementations and confirm which adjoint runs first and that a Zeeman failure really returns early. Nothing in the header changes in behaviour. A useful test would call each adjoint without a prior forward pass, on a Zeeman channel and on a non-Zeeman channel, and assert FAILURE in both cases.